On the help page (tab 4), the banner at the top of Text15 is meant to be four lines whose right ends line up in one column. It was laid out for a fixed-width GBK screen, where a Chinese character takes two columns and an ASCII character takes one. Today the edit uses a proportional font, so the line ends come out ragged. They should line up on screen the way they were meant to.

Text15 is a read-only, no-wrap QPlainTextEdit. Nothing sets a fixed-pitch font on it, so it draws with the default proportional font. The banner's alignment relies on GBK column widths: each Chinese character takes exactly the width of two ASCII characters. A proportional font breaks that rule. Even a monospace CJK font does not always make a Han glyph exactly twice the Latin advance.

Setting a mono font alone is probably not enough. I plan to give Text15 a fixed-pitch family list at kFontPixels with a TypeWriter style hint. I will also attach a GbkColumns helper to the document to hold each character to its GBK column width. The startup test already checks the banner text. I will add a check that switches SSTab2 to tab 4 and processes events. It then walks the first four blocks of Text15's document, asserts that each lays out as exactly one line, and compares each line's naturalTextWidth to the first within 3 pixels. That tolerance allows for small rendering differences between fonts and machines.